Some test files and sources no longer match what the project's formatter produces. Several assertions in the main-window tests run past the column limit, and related test and source files are laid out by hand in ways the formatter would rewrite. So any run of the formatter produces unrelated churn, and reviewers end up reading whitespace noise mixed in with real edits. The whole tree should come out of the formatter unchanged, with no change in behaviour and no change to any expected string or value in the tests.

Three statements in the main-window tests are too long for the formatter. The first is the expectation that each swap button's Hint reads "Click to install another picture as " followed by the logo name. The second is the check on the status text after a backup of LOGOS.SYS fails. The third is the comparison of `asked` against the three "Make a backup?" questions in the RestoreOriginals no/no/no test. Each was laid out by hand, and the formatter would wrap each one differently. The same kind of drift shows up in the slot-file code and its tests, the startup-shortcut and MSDOS.SYS helpers, the VB conversion tests and the GDI tests.

I'd rather let the formatter decide the layout than wrap these by hand, because hand wrapping is what caused the drift. The formatter breaks after the first argument of EXPECT_EQ and aligns the rest. It never splits a string literal. That matters here: the failed-backup message has to stay one unbroken literal so that searching for it finds both the test and the `TSlotFiles::Backup` line that builds it. In that source file the formatter actually joins the message back onto a single line. The vector of questions gets the same layout as its twin in the slot-files test, so the two tests stay visibly parallel.

The same pass has to cover every file the formatter touches, or the tree still isn't clean. That includes splitting the anonymous struct in the CInt cases across lines. It also includes breaking the lambda passed to ResumeNext onto separate statements, and putting one case per line in the ROP table. Trailing comments get collapsed to two spaces before `//`, which drops the hand-made column alignment. I'll accept that rather than fight the tool.

Nothing here changes behaviour, so no new test is needed. Every expected string, vector element and value has to stay byte-for-byte the same. I'll check that by confirming the edited lines differ only in whitespace and line breaks, that the existing suite still passes unchanged, and that running the formatter again over the tree leaves nothing to change.